The Nernst page has several faults in how it shows and keeps state. Em can read "Em=-0.00" when it sits just below zero, both in the membrane view and in the ion animation. Moving a bar or clicking a concentration picture while recording, or after "STOP", rewrites a step already recorded. Walking through steps in the programme editor can leave the bars, captions and model out of step with the step shown. A loaded file starts from whatever the page held before. Each of these should show or replay exactly what the step holds.

The page test file drives the page through a `Banc` bench: it sets bars, clicks buttons and ticks the timers by hand. Its current `champ_du_programme` test moves `Scroll_nae` without entering the editor and expects step 1's `nae` to stay 0. That is the behaviour I want to narrow. Bars should write into the current step only while the programme is being edited, and only when there is a step. Otherwise a live recording or a move after "STOP" reaches back into a step already plotted. So that test needs to click "Program.COURBE" (`BitBtn16Click`) first, and its comment should say so.

The negative-zero caption comes from formatting a value just below zero with two decimals. The sign survives even though the digits round to zero. The fix belongs in the shared number formatting and in `legende_em`, and the tests elsewhere cover those directly. Here I want the end-to-end case. Em settles at EK with GK 100 and reads "Em=-85.37". Then EK is brought to 0 by raising [K]e to 150 or lowering [K]i to 6, and the "EeqK=0.00" label confirms it. Em halves its way toward 0 from below. Any tick where em is above −0.005 must read "Em=0.00". A second case seeds the random generator and starts the equilibrium animation with `BitBtn12` and "GO". Over 300 animation ticks the caption must never be "Em=-0.00", and it must read "Em=0.00" at least once. That once is after the reset, when the mean is zero.

For recording I want a data-driven test over the GK, GNa, [K]i and [Na]e bars and the [K]e picture; a left click adds 10 to [K]e. Step 1 is recorded at GK 40 with the start-up concentrations. A move before the next courbe tick must leave step 1 alone and go into step 2. A move after "STOP" must touch neither step. Entering and leaving the editor then turns the recording into a two-step programme. The trial replay must plot step 1's GK red at the same pixel the recording did. For that I need `EtapeProg` and a list of it as metatypes, and a `cliquer` helper that checks the button is visible and enabled before clicking.

For the editor, I build three steps (100, 0), (20, 100) and (50, 5) with "-->" and the bars, then walk with "<--", "-->" and the trial button. After each walk the bars, their captions, the model's `gk` and `gna` and the settled Em must all belong to the step shown. Settled Em is (GK·EK + GNa·ENa)/(GK+GNa), worked by hand from the start-up concentrations. An edge case: "-->" at the end, even after a trial, appends a copy of step 3. The walk must change none of the existing steps. A `laisser_regler` helper ticks the membrane timer enough times for Em to stop moving. The model side probably needs a redraw that keeps the model's own settings while a bar moves during editing; the state test for `reaff_tout_sans_reglages` covers that.

Loading a file must replay from its own step 1, whatever came before. So I write three-step files with `ecrire_nst` into a temporary directory. Some rows load and replay one file first. Then I check that the page shows step 1's [K]e and [Na]e while Em settles, and that `em_etape(1)` lands within 1 of the hand value. [K]e 0 is read as 0.1 in that value. The file-writing includes need the `fichiernst` header.

Keeping every expected value computed by hand, not taken from a run, keeps these tests honest about the physics rather than about the current output.